The core's own traffic can still reach the agent's API port and the core's controller port on the loopback, in every data plane and even in port-only mode. That traffic should be refused with a TCP reset, over IPv4 and IPv6, with nftables and with iptables. The ports should come from the settings: the API port and the controller port, where a controller port that is unset adds nothing. If the refusal rules cannot be installed, capture should keep working. The problem should be logged once and shown as the firewall's error until the rules are in place.

At present `Flags` holds the data plane, the TProxy port, and the gateway and port-only switches, but no control ports, so the firewall manager has no information about the control ports. `FlagsFromSettings` copies nothing about them. `Ensure` runs the capture steps and the WAN guard. On success it clears `lastErr_`. In port-only mode it shows only the WAN guard's note. Nothing stops packets carrying the core's mark (0x1ee under mask 0xfff) from going to 127.0.0.0/8 or ::1 on the API or controller port.

I will add `APIPort` and `ControllerPort` to `Flags`. `APIPort` defaults to `store::kDefaultAPIPort` and `ControllerPort` defaults to 0, meaning none. `FlagsFromSettings` will fill both from the settings. From these the manager builds the guard rules. For nftables, one rule per port per family matches the mark and the loopback destination and does "counter reject with tcp reset". For iptables, the same match ends in "-j REJECT --reject-with tcp-reset". I could have folded these rules into the existing mark chain, but that chain exists only in the TUN plane. The guard has to hold in redirect and port-only too, so it gets its own chain, `quorlan_guard` or `QUORLAN_GUARD`. It is ensured next to the WAN guard in both branches of `Ensure` and removed in `Remove`. The iptables jump has to come first in OUTPUT, because the firewall's own rules there accept everything going to lo.

`guardedPorts()` handles the edge cases. A port of 0 is skipped. A port outside 1–65535, such as 70000, is skipped. When the API and controller ports are the same, only one rule per family is written. When no port is valid, the rule lists are empty.

Failure handling needs care. If the guard cannot be installed, capture should stand as it is, so `ensureControlGuardLocked` does not fail `Ensure`. It records `controlGuardNote_` and warns only when that note changes. After a successful capture, `lastErr_` becomes that note with the "firewall: " prefix stripped. I am moving the stripping that port-only mode already does into a small `withoutPrefix` helper. In port-only mode the control-guard note takes priority over the WAN guard note, since it applies regardless of whether the host is a gateway.

Other tests have to follow. The namespace test's chain sets gain `quorlan_guard`. Port-only no longer "installs nothing": it installs exactly the guard, which names the settings' API port and the controller port twice each, once per family. The iptables flavour tests gain `QUORLAN_GUARD` and check its single rule for port 9091 in both tools. In the `FromSettings` table, `QUORLAN_API_PORT` may change the default API port. So each case first sets `s.APIPort` back to `store::kDefaultAPIPort` and compares against a default-constructed `Flags`. A new case checks that 8081 and 9999 pass through.

In this file I will pin the exact rule strings for three cases: two distinct ports, a repeated port, and 0 with 70000, which gives nothing. For iptables I check the IPv4 strings exactly and check that IPv6 produces the same count. A second test uses a runner that fails any command naming "quorlan_guard" with the error "Error: Could not process rule: No such file or directory". Both `Ensure` calls should still succeed. The warning "firewall: guard of the control ports against the core failed: nft add chain inet fw4 quorlan_guard" should appear exactly once. `LastError` should start with the message without its prefix. Once the runner stops failing, another `Ensure` should clear the error.